The drag-and-drop test helpers are stuck inside one main-window test file. That file lists a folder's files in sorted order, sends a drag of local files over the entry list and drops them, and then lets the deferred import run. These helpers are private to that file's anonymous namespace. Other main-window tests that need to drop files onto the window, or check which files ended up in the repository folder, cannot use them and would have to copy them. The helpers should be shared with every main-window test through the common test support header.

Today one test source holds RepoFiles, SendDrop and Drop in an anonymous namespace, next to its own includes for QDragEnterEvent, QDropEvent, QMimeData and QUrl. RepoFiles walks a folder with fs::directory_iterator and returns the sorted filenames. SendDrop builds QMimeData from local-file URLs and sends a drag-enter at the centre of the list's geometry. It asserts that the enter was accepted, sends the drop, and can report whether the drop was accepted. Drop calls SendDrop and then processEvents, because the window runs the import only after the drop handler returns. The support header already gives shared accessors such as List and Model. That is the natural place for these helpers, so I am not writing a second copy in the next test file.

I move the three helpers into the support header as inline functions. Inline is needed because the header is included by several translation units, and non-inline definitions there would break the one-definition rule at link time. The Qt event and MIME includes move into the header too, and the old test file drops its local copies and those includes. The header must still provide fs, std::sort and gtest's ASSERT_TRUE. gtest is already included there, but I still need to check where fs and std::sort come from. ASSERT_TRUE inside a void helper only returns from the helper, which is what happens now, so behaviour does not change.

No new tests are needed. The existing drop tests should build and pass unchanged against the shared helpers. Any new test file can then use Drop and RepoFiles directly.